Writing the program counter on the register page leaves the rest of the debugger showing the old position. The value reaches the driver, but the disassembly window's PC arrow, the editor margin's PC arrow and the status line's PC text should all move to the new address at once. Two smaller problems are also wanted fixed. After the inline assembler's "go to address if cached" service, the disassembly view should no longer stay in PC-follow mode. Its arrow should be navy only while it shows that address and then return to its usual yellow. The disassembly window's frame and tab should carry the disassembly window's own icon, not another window's.

Today, service 40 takes a pointer to an address. When that address's line is already cached, the disassembly view keeps its scroll position and switches into PC-follow mode. It then stays in that mode until the user moves the view, and the old test checked exactly that: `PcFollow()` true after the call, the navy arrow, and yellow only after a Key_Up. That is not the behaviour we want. The navy arrow should mark the moment the view shows the assembler's address, and once the address is shown the arrow should be yellow again without any user action. The view should take the follow state only for the paint that shows the address and drop it afterwards.

Checking "navy while it shows the address" is awkward because the state is gone by the time `Service` returns. I will install an event filter on the view that records `PcFollow()` on every Paint event. The test then asserts three things: at least one paint happened, the first recorded paint saw follow true, and after the call `PcFollow()` is false. A fresh grab of the gutter's arrow row must then contain 0xFFFF00 and no 0x000080. Grabbing pixels right after the call would only ever see the final colour, so it cannot stand in for the recorded state. The top line address must still be unchanged, since the view stays put.

The larger gap is a PC written on the register page. The page sends the value to the driver, and the test expects "regset PC 0x00001024" in the log. Nothing then tells the IDE side that the position moved. The disassembly cache's PC line, the editor margin's `PcLine()` and the status bar's PC pane are probably refreshed only when the target stops. A written PC needs to go through the same position update a stop does, or at least reach those three views. Where that hook belongs still needs a look in the register page's write path and the debugger frame's stop handling. I would rather reuse the stop's refresh path than update each view separately, so the three cannot drift apart.

For the test, I will script the driver with a Core group holding an editable PC at 0x1010. It also needs an eval answer for 0x1024 and two line records for Blinky.c: line 12 at 0x1010 and line 14 at 0x1024. The test opens Blinky.c in an editor and calls `TargetStopped()`. It asserts the starting state, with the margin on line 12 and the cache's PC line at 0x1010. It then edits value row 1 through the page's edit control, types 0x1024 and presses Return. After that, the cache's PC line must be at 0x1024, the margin on line 14, and the status bar pane for command 123 must read "PC: 0x00001024". The editor needs a real size, or the margin may not lay out its lines.

The icon problem is smaller. The disassembly frame, a worksheet window named "DisassemblyFrame", should use the disassembly window's icon for both its window icon and its tab icon. It probably shows another window's icon today, and the serial window's is the likely one. I will compare cache keys against `DisassemblyWindowIcon()`, check that the icon is not null, and check that it differs from `SerialWindowIcon()` so a shared icon cannot pass.

Supporting this file needs new includes for the register page, the editor view and margin, the editor windows, the status bar and the progress control.